When a meter's address is changed, some meters answer the write from their new address instead of the old one. Our exchange only accepts an answer from the address it wrote to, so a successful address change is reported as a failure. It should be accepted.

Today `CExchange::Collect` counts the input, reads it once, and copies at most `kRecvSize` of those bytes into `m_byRecvBuf`. It then calls `FindResponse` with the copied length, which is held only in a local `copied`. That search is bound to one function/address pair. If the meter answered from the new address, the bytes are already sitting in `m_byRecvBuf`, but nothing can search them again. Calling `Collect` a second time would read the port again, and the earlier answer has already been consumed.

So I keep the copied length in a member, `m_nCopied`, which starts at 0 so that an early search finds nothing. I split the search out into a const `Locate` that `Collect` now ends with. This keeps `FindResponse` called from one place, and the caller can retry with the new address without any further I/O. The address-change caller still needs a look so it falls back to `Locate` with the new address.

A test against the simulator run with the new-address answer option should cover three things:
- `Collect` with the old address does not find the answer.
- `Locate` with the new address then finds it.
- No extra input is read while doing so.